When the budget's password changes, the backup copies made under the old password stay locked with it. Copies kept under an earlier path after a rename or move are also left behind. The next save should bring those copies under the present password and protection, and should never weaken them.

Today setProtection simply replaces FilePassword, FileCrypted and FileFormat, so once the password dialog sets a new password the old one is gone. Whatever brings copies up to the budget's protection can then only open copies with the present password. Copies under the former password stay readable only with that password. I want Budget to keep a list of former passwords. setProtection clears the list, because opening or resetting a file starts fresh. A new changePassword appends the current password when it is non-empty, differs from the new one and is not already listed, then calls setProtection and restores the list. forgetFormerPasswords lets the save drop the list once the copies are rekeyed.

I also need setSealedBudgetsAsStored so the state records what the settings file actually holds. The copy-protecting code in the storage layer needs a look to make use of FormerPasswords. Tests should check each cipher pairing and that a sealed copy is never weakened. They should check that the old password no longer opens a rekeyed copy, and that moved or renamed copies are brought up while another budget's copy is untouched and not counted.